The test harness's screen driver can only press the mouse by dragging, and each drag takes a fixed, slow sequence of holds and pauses. Tests need a plain press-and-release at the current cursor position, with a hold time the test chooses. They also need a faster drag option, so that scenarios with many drags don't take so long.

Right now PlayerScreen::Drag hovers over the start point and sends "mousedown 1" through GameProcess::XDoTool. It then waits 500 ms so the press lasts past the 0.15 s threshold with margin for slow frames. After that it moves in 8 steps with 90 ms between them, waits 350 ms, releases, and waits 200 ms. Every drag pays that full budget. There is also no way to press and release at the current cursor position without moving, and a press whose length can be set is the only way to test short-press versus hold behaviour.

I'll add Click(int holdMs), which presses, sleeps holdMs, releases, and then sleeps 90 ms so the game sees the release. For Drag, I'll add a bool quick flag rather than exposing every timing as a parameter, since callers only need two profiles. The quick profile holds for 300 ms, which is still above the 0.15 s threshold, and uses 5 steps at 60 ms with shorter settle waits. The step interpolation uses integer division by steps, so the final step still lands exactly on (tx, ty). The header declarations need updating, and quick should probably default to false so existing callers keep the slow timings. A test should check that a quick drag still carries the item, and that a short Click below the threshold acts as a tap.